The search code still prints three messages itself: the search plan (fen, ply, clock, target time), the "setting eval params" notice with its complaints, and the NN initialization error. Everything else goes through the report handler. These three should go through the handler too, so the search core stops depending on the output layer and a front end decides what gets shown.

Today PrepareSearchTime formats the fen and the ply and time line itself. Under UCI it sends them to LogLine, and otherwise to PrintLine. PrepareSearch prints "info string setting eval params..." and then the complaints through PrintDirect. evaluate prints "error initializing NN!" directly. These are the only reasons those files include platform/output.h. The handler already carries line, depth_summary and current_move. So I'll add three more members and have the search side build the data: a plain struct for the plan, the complaints string, and an empty call for the network failure. The printer in this file keeps the same texts. It sends the plan to LogLine under UCI and to PrintLine otherwise.

The noise check stays on the search side, in ReportSearchPlan. The text moves to SearchPlanLines so that it can be tested apart from printing. The global handler's initializer should become {} so that new members start null. Every report function has to tolerate a null member. A test should check that SearchPlanLines produces the same two lines in each mode that the old code printed.